The Find window tests are harder to read and maintain than they should be. Each test builds its database by hand: it creates the files, opens the session and inserts records one at a time. It also pulls in headers the harness already provides. Prompt checks split title, icon and text into separate arguments, and single facts are spread over several assertions. I'd like these tests to read the same way as the other application tests, using the shared harness for setup and checking prompts as one readable string. When a check fails, the output should show the whole picture at once. No behaviour should change.

The open() helper in this test builds its own database today. It calls app->folder.createDatabase for "fruit" with NAME and COLOUR, compares SessionDatabase::Open against 0, and runs trm_Insert with record(name, colour) for every pair. anotherDatabaseOpenedMeanwhileIsListedAnew does the same thing by hand for "shop". The harness already has app->openDatabase(name, fields, records), which other tests use with a vector of DataRecord. So I'll collect PickDatabase::entry({name, colour}) into a vector and hand it over in one call, and pass a one-element list with entry({"Tent"}) for the shop case. The empty open({}) case simply passes an empty vector, which should still leave the grid with its header and one blank row. I'll keep resetting TotalRecords to -1 afterwards, because the window is meant to count for itself. Once nothing here calls SessionDatabase or the local record() helper, I need to check whether record() is still used anywhere in the file. If it isn't, it should go rather than sit there unused.

Prompt checks are the second theme. expectPrompt takes text, title and icon separately. When one of them differs, the failure names that part but not the full message the user saw. Comparing app->said() against a single string in the form "TITLE [Icon] text" puts everything in one QCOMPARE. When it fails, it prints both whole strings side by side. This applies to the "could not all be listed" error after the file is closed behind the window, and to the "NOT FOUND!" message for records changed or deleted since listing. Both keep the exact wording and the \r\n break, and the icon is written as Exclamation. The other suites are moving to the same form, so this file should match them.

Several checks pair find() with !app->session.FoundRecordPending as two QVERIFYs. They always go together: the window is still there and no record is waiting to be handed over. In aChosenRowHandsItsOwnRecordToTheRecordWindow, the second pair means the window has gone and the record window has already taken the record. Folding each pair into one QVERIFY with && states the single fact being tested. The downside is that a failure no longer says which half broke. That is acceptable here because a debugger or a quick re-check settles it, and the comment on the row click still explains the intent.

The opening test compares the two radio button captions, each combo box's current choice, the field box's item count and each item in the criteria box, across roughly ten lines. I'll build one QStringList instead. It holds the two captions, then one entry per box shaped as "current: item item …". One QCOMPARE then checks it against the expected list: "List All", "Specific " with its trailing space, "NAME: NAME COLOUR", and the five criteria after "Equal:". The item count of the field box is still covered, because both names must appear. The test still checks separately that opListAll starts checked and that no search controls are enabled.

Smaller cleanups: selectSpecific can look up opSpecific as a plain QWidget, since QTest::mouseClick only needs a widget. The direct QtTest and QtWidgets includes can go, on the assumption that AppHarness.h brings them in, which I need to confirm still compiles. The FoundRecordsModel and SessionDatabase includes drop too, once nothing refers to them.

The tests should pin down the same behaviour as before: the listed rows, the radio and combo contents, the exact prompt strings with their titles and icons, LastResult being FileNotOpen, and the record window receiving the chosen record. No expectation is loosened; only the form of each check changes.